The form's map popup menu and its items (MapMenu, CutDesc, CopyDesc, PasteDesc, DoorItem, CutRegion, CopyRegion, PasteRegion, LRotate, RRotate) are public members. Tests reach into them directly. They should become private implementation detail, and tests should reach them only through the window's object tree, the way they already reach buttons and toolbar actions.

Right now the popup menu and its QAction pointers sit in the public section of the form next to the click handlers. The screen tests reach them as f.CutDesc, f.CopyRegion and so on. That ties the tests to the form's layout and exposes widgets nobody else should touch. The tests already have an action("...") helper, used for Tileset3, and a button("...") helper, so the cleaner route is to move these members into the private section and look each item up by its object name.

This only works if every item really carries its member name as its objectName. I still need to confirm that wherever the menu is built. The screen test's random "popup" command should pick from the same eight items as before, and the cursor test should still trigger CopyRegion. Callers that touch MapMenu itself, such as the popup test's hide(), need findChild<QMenu*>("MapMenu"). The mouse, popup and file/lifecycle tests that use DoorItem and the region items need the same lookup. A lookup that returns null should fail loudly rather than crash silently, so that is worth checking in the helper.